The test helper that flags cut-off texts in every window measures captions with its own rules for labels, check boxes, radio buttons, push buttons and frame titles. These rules can drift from how the widgets themselves work out the room a caption needs, so the check and the running program can disagree. It also reports false cuts: a check box laid over a frame's title on purpose, grid headings that wrap inside their cells, and status-bar panels that have not yet taken their new texts' sizes. The check should agree with the program and report only real cuts.

Today the walker's visit dispatches on widget type. Labels go to checkLabel, which strips rich text, takes the margin and indent off the contents rect and measures with a local textSize. Check boxes and radio buttons measure against the style's contents sub-element. Push buttons add the icon and a fixed ButtonPadding of 3 on each side. Group boxes compare the title's label sub-control with the frame's width. textSize contains the careful part: a single line only needs the height that keeps its ink inside the control, depending on vertical alignment, because CJK faces have tall line gaps. All of this lives in test code, so the widgets and the test can disagree about what "fits" means.

I want a single definition, shared with the widget layer, of how much room a caption needs and how much it has. I move that logic into platform/widgets/CaptionFit.h and have the test ask it through platform::captionRoom(w), which returns an optional text, needed size and room. checkCaption then only reports. The combo-box and line-edit checks keep their own room calculations but use platform::textSize, so ink-height handling stays in one place. I could keep the test copy and mirror it in the platform, but two copies are exactly how the drift happens. The group-box title rect also comes from platform::frameTitleRect, so the title-overlap check reads the same geometry.

There is a subtlety in dispatch. captionRoom now handles every captioned widget, and the type chain handles what is left as well as the group box's title overlap. That chain starts at QGroupBox for the title-overlap check, then combo, edit and the rest. Because captionRoom returns nothing for widgets it does not know, calling it first on every widget costs nothing. I need to confirm that it covers the same widget types the old branches did, including the mnemonic and rich-text handling for labels.

There are two false reports to fix. First, a frame whose caption is a check box placed over the title. The box overlaps the title ink, but it hides the title on purpose. I excuse a child that fills its background and whose geometry contains the whole title ink. A child that only grazes the title is still reported. Second, grid headings. The old check measured one unwrapped line plus CellPadding against the full cell. The grid draws headings wrapped inside the cell's margins, so the room becomes the column width less 2 × CellPadding and the row height less 2, and the text is measured with Qt::TextWordWrap at that width. A heading that wraps onto lines that fit is no longer a cut, but one that overflows the row's height still is.

The status bar's panels resize through posted layout requests. If the walk runs right after a text changes, it measures stale geometry. Before collecting cuts, check sends posted QEvent::LayoutRequest events. This settles layouts across the application, not only for the given window, which is fine in a test.

The cmdtool text-fit test now expects 9 windows walked instead of 10. That follows from changes in that test file rather than from this helper, and I should check that the count reflects the windows actually opened. The test should pin down that every walked window reports no cuts, including the frame with a check-box caption, grids whose headings wrap, and status-bar panels checked right after their texts change. It would also be worth a case where a child only partly covers a frame title and is still reported.